The About window stores its "64bit" word-size text in the shared application state each time it opens, so the version line depends on a leftover global. Tests also have to check that stale value. The version line should take its word-size text straight from the current language, leaving no shared state behind.

Right now OpenForm_About writes Language("About", "64bit") into AppState.BitnessText before building the window. The AboutWindow constructor then reads that field back into the VersionLine label. The About test reflects this coupling. It checks that the field starts as "Unknown", that each opening sets it to the language's bitness string, and that afterwards it stays at "64bit Anwendung". That is global state nobody else needs. Every build is 64-bit, so the text is only a translation lookup. I'll add a small helper beside BuildKind and RightsLine that returns the translated word and have the version line use it. OpenForm_About then no longer touches AppState.

The same kind of cleanup is probably happening for CurrentUser and HelpFolder in the login and help tests. Whether the BitnessText field itself can be dropped from AppState still needs a look for other readers. In this test I'll stop asserting on AppState.BitnessText. That means dropping the "Unknown" start check, the per-language check and the trailing "stays as last set" check. The caption, size, frame title and the label texts built from the language cases remain the checks.